The mouse mode (window/level, zoom, pan, measure, statistics, clip) is a hidden global inside the image cell widget. Cursors are refreshed by scanning every widget in the application, and all drag handling is tangled up with Qt mouse events, so none of it can be tested without driving real events. I want the mode to be owned by the application and handed to each cell. Choosing a mode in any cell of any window should show at once in every cell, including cells created later. Window/level, zoom and pan must behave exactly as they do now.

Today the cell widget keeps the mode in a function-static variable reached through static `GetMouseMode`/`SetMouseMode`. Setting it calls `UpdateAllCursors`, which walks `QApplication::allWidgets()` and casts each one to find the views. The drag state lives in the widget too: `dragStartX/Y`, `dragStartCentre/Width`, `dragStartState`, `dragStartView`, `m_captured` and `savedMode`. Press, move, release and double-click each use it directly. A middle press saves the mode, switches to Lut and starts a window drag. A left press starts a geometry drag in Zoom or Pan, a window drag in Lut, and otherwise tries tracking. A move changes only this image's window, or zooms or pans from the press snapshot, restarting that snapshot if the cell now shows another image. On release, middle in Lut mode ends the window drag and restores the saved mode. A left release propagates the LUT delta or the geometry to the other images through the document. A left double-click clears the mode, and with Control also reloads the overlay.

The problem is structural. The global makes the mode impossible to scope or inject, and tests have to poke a static. Cursor refresh depends on a widget scan rather than on the views that care. The drag rules can only be reached through `QMouseEvent`s.

My plan has two parts. First, the host owns a mode model and passes it into each view's constructor. Each view subscribes and calls `UpdateCursor` whenever the mode changes. A view built later reads the current mode in its constructor, so it starts with the right cursor. Second, the drag rules move into an interaction object that shares the same model. It takes plain points, a translated button and the current image state. It returns what the widget should do: pass the event on, accept it, treat it as a drag, start tracking, repaint, or propagate a LUT delta or the geometry. The widget keeps only the Qt side: mapping buttons, calling `QWidget` defaults, `repaint`, and calling the document. I considered a lighter fix that keeps the static and adds an observer list. It would still leave the drag logic untestable and the mode global, so I am not taking it. For panning, I hand the device cell size and `devicePixelRatioF()` to the interaction, because the pointer moves in logical pixels while the geometry counts device pixels.

The edge cases have to survive the move. A press while a button is already captured, or when no image is shown, must still be accepted and do nothing. The temporary Lut mode from the middle button must be restored on release. A release of a button other than the captured one must fall through to `QWidget`. The old release skipped left-button propagation when there was no state. The new code dereferences the state to propagate, so the interaction must report no propagation in that case. I still need to confirm it does. `ResetWithMask` and `InitialUpdate` used to reset the stored window start. They now have to hand the image's window to the interaction, so the next delta is measured from the right base. The mode subscription must end when the view is destroyed.

Beyond this file, the header loses the `MouseMode` enum, the static accessors and the drag members, and gains the model and interaction includes. Whoever creates cells must pass the model in. Mode commands toggle through the model. Existing tests switch from the static to the host's model.

Tests should pin down five things. Mode commands toggle and switch the mode and the checked state. Choosing a distance mode with the second window active gives a cross cursor in all three cells of both windows. Changing the first window's layout to two by two gives five cross-cursor cells. Choosing the mode again returns every cell to the arrow. The existing window-drag test should keep showing that only one image changes during the drag and that the others receive the difference on release.